Instruments can only be built as Audio Unit or LV2 plugins today, and CLAP hosts cannot load them. We want the same instrument source to build as a CLAP plugin too, with no per-format code in the instrument, so it reaches CLAP hosts.

Right now this header picks the instrument's base class at library build time. It uses IPluginLV2 when TONNIK_FORMAT_LV2 is defined and falls back to IPluginAU otherwise. Instruments derive from TonnikBase and never name a format, so supporting CLAP means adding one more branch here. It checks TONNIK_FORMAT_CLAP, includes clap/IPluginCLAP.h and aliases IPluginCLAP. I'll keep the existing #if/#elif chain rather than invent another selection mechanism, because the chain is what already keeps instrument code format-neutral. That only holds if IPluginCLAP takes the same constructor arguments as the other two adapters, so I need to check that. If both LV2 and CLAP macros were ever defined, LV2 would win silently. The tonnik_clap library should define only the CLAP one.

Alongside this, EAPI needs a kAPICLAP entry and GetAPIString needs to return "CLAP" for it. The comment on GetAPIString still lists only the older names, so I'll update that too. A test should pin GetAPIString(kAPICLAP) to "CLAP". It should also confirm that an instrument built with TONNIK_FORMAT_CLAP compiles against IPluginCLAP.